The timer's report of the compositor's last vertical blank has no check that it means what pacing assumes: a time on the pacing clock, within the last refresh or two, never in the future, with a refresh period that agrees with the reported rate. If the report came back in the wrong units or a frame ahead, frame pacing would drift quietly, so this should be pinned down.

After `ritmo_install_timer()`, `g_ritmo_host.composition` fills a `RitmoComposition` with `rate_num`, `rate_den`, `refresh_period` and `vblank`. With `g_ritmo_host.now` cleared, pacing runs on the steady clock in nanoseconds, so `vblank` must be converted onto that clock. Pacing depends on three things: the conversion, the choice of the most recent past blank, and a period consistent with the rate. The neighbouring timer test only covers sleeping. I want a test on real hardware that brackets each reading with `qpc_now()`, which is probably the same nanosecond clock. It should require `vblank` to be no later than the second sample and later than the first sample minus two refresh periods. I allow two periods rather than one because the compositor's statistics can lag by a frame. The test should also require `refresh_period` to match `1e9 * rate_den / rate_num` within 1%, and a positive numerator and denominator.

A single reading could land at a lucky phase, so I take eight readings with a 7 ms sleep between them. That spreads them across the refresh cycle and catches a blank reported from the next frame. `std::this_thread::sleep_for` needs `<thread>`. Like the sleep test, this one saves `g_ritmo_host` and restores it at the end so later tests see the original host.